The test helper that starts a private Xvfb display sometimes hands tests a server that nobody can connect to. Xvfb starts, reports its display number on the ready descriptor and keeps running, yet clients such as xwd fail against it. This has been seen on a shared CI host. Tests then fail in confusing ways, and the failures have nothing to do with the code under test. The helper should only accept a display that really serves clients. Otherwise it should move on to another display number, so that flaky infrastructure stops showing up as test failures.

Today the XDisplay constructor picks a random starting number, from 200 up to but not including 900, and tries up to 20 consecutive display numbers. For each one it starts Xvfb with -displayfd 1, reads stdout until it sees a newline, and accepts the display if the reported number matches and the process is still running. The existing comment only allows for one way to fail: a taken number makes Xvfb exit. The case I need to handle is a server that stays up and announces readiness, yet clients cannot reach it. The readiness line alone is not proof of that, so I want a real client round trip before I accept the name.

The cheapest real client already exists in the code, because capture() runs xwd against the display and decodes the result. I'll move that logic into a free function in the anonymous namespace that takes a display name. capture() then calls it with m_name, and the constructor calls it with the candidate name. A null image means the probe failed. Reusing it means the probe uses the same path the tests rely on, and I need no new tool such as xdpyinfo.

When a candidate is rejected, the old code only waited for the process to finish. That worked when Xvfb had already exited, but a live server that clients can't reach would leave waitForFinished timing out and m_server still in use for the next start. So the reject branch has to kill the server first and then wait. I'm also adding -noreset. Otherwise the probe client disconnecting could trigger a server reset, which would be odd right before the real test connects. The probe costs up to 10 seconds per bad candidate, and I accept that.

A test should check that a constructed XDisplay has a non-empty name and that capture() returns a non-null image. Those two checks now agree by construction.